The playfield effects tests assume the 640×480×16 render target stores rows top-down. The helper that blanks the target only clears up to the last row's offset, and the sprite-list stream test expects a completely black target. If the target is laid out bottom-up, or if something is already drawn before the stream command runs, the tests break. They should hold whichever way the rows run.

Blank() sizes its memset from target.GetRowOffsets()[479] plus one row of 640 two-byte pixels. That is correct only when row 479 sits highest in memory. If the surface stores rows bottom-up, row 0 has the largest offset. The clear then stops short and leaves stale pixels in the top rows, which would show up in NonBlackPixels(). The block ends after whichever of the first and last row is higher. So I take std::max of rows[0] and rows[479], add 640*2, and pull in <algorithm> for max. I also leave a comment about the direction, since this is easy to miss.

StreamDrawsBoltsAndListsOnTheTarget compares against absolute counts. It expects zero non-black pixels after the "9" list command, and the count after DrawAll to equal the streamed draw exactly. AddBrick plus UpdateAll, or the target's own state, could probably leave a baseline of lit pixels. I would rather compare deltas than hard-code zero. I record a baseline before the first stream command and expect it unchanged after list 9. After re-blanking, I take a second baseline and check that DrawAll adds as many pixels as list 5 did over its baseline. The test still pins that list 9 draws nothing and that list 5 matches the bricks' DrawAll output. The clipping and mid-layer checks that follow stay as they are.